Every element codec spells out its method signatures twice. The names and parameter lists are declared once, and then every class repeats them by hand at the top of its docstrings ("_getAttrib()\n--\n\n…", "loadxml(fname, ID)\n--\n\n…"). The trajectory class's codec does this too. If the two copies drift apart, the Python-visible signature no longer matches the real parameters. The trajectory class should supply only its descriptive text, and the signature should come from a single declaration that all codec classes share.

Today install_trajectory_xml passes xml::install_codec a runtime CodecDocs aggregate. Each of its four strings begins with a handwritten text signature line. install_codec then builds the method definitions from the shared pz::Names constants (get_attrib_names and the others) and attaches those strings, so every method name and argument list is written twice. The shared header is moving to descriptor objects, pz::Method and pz::Function, which hold the name, the parameter names and the docstring together. The signature text can then probably be generated from the names instead of being written into each docstring. Because the descriptors are static constexpr members of a Codec template, the docs have to reach install_codec as a template parameter, a `const CodecDocs&` with static storage, not as a runtime argument.

So in this file I define a namespace-scope constexpr kCodecDocs holding only the descriptive prose and pass it as the fifth template argument. The point file gets the same treatment. Constructing a runtime CodecDocs and handing it to the template isn't possible, because the template needs the address of an object with static storage. A test should check that __text_signature__ and __doc__ of _getAttrib, _addPyZUVOObject, _updatePyZUVOObject and the static loadxml on the trajectory class still read as before.